The read-ahead conversion thread can only behave like a full run today. It always takes a temporary name per source and stops at the first source that fails. It always reads each source from its file. Other callers want to skip temp naming, carry on past a failing source, and convert text already held in memory. Without this they cannot use the background conversion at all.

Right now ConversionAhead::work hands every source in sources_ to ReadAhead. It takes each one from there and always calls next_temp_name. It treats an empty name as the last source, and it marks an exception from henkan as last as well. So one error ends all further conversion. I want the constructor to take a settings struct with three parts: temp_names, keep_going, and a bytes_of callback that returns held bytes or null. Its defaults keep the current behaviour, and the old two-argument constructor delegates with Settings{} so existing callers stay the same. I prefer this to extra positional bools because three behaviours would be hard to read at call sites.

Sources held in memory have to be left out of the list given to ReadAhead, so it does not try to open their files. Those sources then go through read.open_bytes instead. When temp_names is off, the empty name must not count as "last". When keep_going is on, a failed conversion leaves the reader midway. Pushback, brace depth, comment flags and the include stack would leak into the next source, so the reader needs resetting to its starting state. Tests should cover three things. A failing source followed by a good one converts the second cleanly. Held bytes are used and their file is never read. With temp_names off, no names are consumed.